Users of the command line and dialogs need to name a security either by its number or by its company name. Today there is no common way to resolve that text to a security, so each caller would guess on its own. Matching should accept the number or the exact name. Failing that, it should accept a case- and umlaut-insensitive name. When nothing fits, or when several securities fit, the user should get a clear German error.

The security helpers here can delete a security and compute the next price date, but they take a `Firma` number that the caller already knows. The CLI is gaining subcommands with their own arguments, so a user will type something like "5" or "Siemens", and I need one place that turns that into a number. I scan the `firma` table once with `forEach`. If the trimmed text parses as an integer and a row's `Firma` equals it, that wins and I stop early. Otherwise I collect exact `FirmenName` matches, and separately matches where `compareNoCase` returns 0. Exact matches take priority over folded ones, so a name differing only in case does not cause a false ambiguity when an exact hit exists.

For edge cases, a name that happens to look like a number still matches by name if no security has that number. If there is no hit, the result is NotFound, "Wertpapier "…" nicht gefunden". If there are several, the result is Invalid, listing their numbers so the user can retry by number. The header needs the declaration and a comment stating this order. Tests should pin down the number hit, the exact name against a case-folded rival, an umlaut-folded match, the ambiguity message, and the not-found message.